In the browser build the game runs slower than on the desktop. Each clock tick's next tick is timed from the end of the frame's draw, so draw time and timer lateness pile up. The browser should keep the desktop's pace whenever a frame draws within the tick period. A stall, such as a hidden page, should not bring a burst of catch-up ticks afterwards. Each drawn frame should also see the clock already moved, as on the desktop.

Today `initWindow` arms the first browser tick with `glutTimerFunc(11, onClockTick, 1)`. In the browser, `onClockTick` calls `onDisplay()` first, then `advanceClock()`, then re-arms `glutTimerFunc(delay, …)`. The real period is therefore `delay` plus the draw time plus any timer lateness, and the game falls behind. The order also differs from the desktop: there `glutPostRedisplay` only queues the draw and the clock moves first, while the browser draws before the clock moves.

I will keep a due time instead of a delay. A small pure helper in the clock code returns `due + period`. If that time has already passed it returns `now`, so a long stall gives one immediate tick and then restarts the grid rather than replaying missed ticks. The browser tick advances the clock, arms the next tick against that deadline, and only then draws. The timer moves to the web platform code and is started by `startWebPlatform`, and I still need to check that the timer pauses while the page is hidden. The desktop path keeps `glutTimerFunc`, now inside the `#else`. Tests should pin down three cases: a 3 ms-late tick stays on the 11 ms grid, an on-time tick advances by one period, and a 100 ms stall yields `now` and then resumes from it. A 1 ms debug period should be covered too.